When a new spool report is registered, the clean-up of leftovers in the report folder can damage things that do not belong to the spool. If the report folder leads to the database's own folder, a hidden name of the database looks like a killed writer's leftover. Opening it drops the engine's record locks. Any file there, reports or not, can also be removed if it has no SPOOL row. Registration should clear away only numbered reports that never got their row, and leave the database and everything else alone.

Right now NuevoSpool calls files::removeLeftovers on reportFolder with a callback that removes any report whose file name is not registered in SPOOL. That callback does not check the shape of the name, so a user's file like notas.txt, left with a hidden linked name, would be deleted. The call also does not protect the database. When the report folder is a link to the database's directory, a hidden link such as ".<db>.0000abcd.tmp" looks exactly like a writer's leftover. Opening it to inspect it, and closing it again, drops the record locks this process holds on the database. Only the linked case, where the clean-up asks the callback about a target, should reach our judgement. Plain leftovers are the writer's business.

I'll pass an untouchable predicate backed by database.isOwnFile, which is what the other callers are being given. That way nothing of the database is opened or removed, whatever it is called in the folder. The linked callback will only remove names matching eight digits and ".PRN", the shape freeNumber produces, and only when they are unregistered. I'm putting the name check in a small helper with a static QRegularExpression. Tests should pin two things. First, registering through a symlinked folder keeps the engine's lock count, keeps both database names, and passes integrity_check. Second, a hidden-linked notas.txt survives while an unregistered 00000005.PRN and its hidden name go.